When the task port is full, the server may close a stranger's connection whose request has already begun to arrive, and that request can be a login-free client's next call, which is then lost. Only idle strangers' connections should be closed to make room. The full-port load test must still hold: any request on a connection the server took gets answered.

Today `MakeRoom` ranks stranger connections and only prefers idle ones over those whose bytes are arriving, whether already in `in` or peeked with `recv(MSG_PEEK)`. When no idle one exists, it still closes an arriving one. I am making the server skip arriving connections entirely, so that when every stranger is mid-request nothing is closed and the newcomer is refused instead. A side effect is that the test's addressing client, which reconnects after its idle connection is closed, can now see its fresh connection refused while the port is full. The current test would count that as a failed answer.

So the test loop tracks whether the current connection has ever answered. On a connection not yet taken, an empty reply (`GoodsCount() == 0`) probably means it was refused. The client then sleeps briefly and retries, and the next `poll` probably sees the closed socket and reconnects. Once a reply with goods arrives, the connection is taken, and any later failed `ProcessResult` still fails the test. That keeps the guarantee the test pins down: a request on an accepted connection is never lost.